The two timing tests for running child processes depend on real wall-clock timing. One expects a 300 ms limit to kill a shell and the sleeping child it spawned, and checks that this happens within 5 seconds. The other flips the cancel flag from a thread after a 100 ms sleep. On a slow or loaded machine these can flake. They also do not prove that the child was really running when the limit or the cancel arrived. The tests should be deterministic: wait until the child is known to be running, then make the limit or the cancel happen, and check the result.

Today the time-limit test sets `time_limit` to 300 ms, runs `runProcess` on the test thread, and bounds the whole run with `steady_clock`. The cancel test starts a `std::thread` that sleeps 100 ms and then sets the flag. Both tests race the scheduler. If the child has not started yet, or the machine stalls, the tests measure the wrong thing or fail. The other runtime tests already drive time through `FakeClock` and `ScopedClock` from platform/clock.h, so the time-limit path can use them too. I expect `runProcess` reads its deadline from the installed clock, but I need to check that before relying on it.

For the time limit, I install a `FakeClock` and set a long limit of 300 seconds. I run `runProcess` through `std::async` so the test thread stays free. The shell gets a marker path as `$0`, and it touches that file right after echoing "started". Once `waitUntil` sees the marker (10 s cap), I call `fake.advance` by the full limit. Then I wait up to 10 s for the future to be ready, and expect `timed_out` and output "started\n". This pins down that the grandchild `sleep 30 &` does not keep the pipe open. If it did, the future would not complete. I advance only after the marker appears because advancing earlier could fire the limit before the child runs.

For cancel, the child needs no fake clock; the flag is the trigger. I use `sh -c 'touch "$0"; exec sleep 30'` so the marker signals that the process is alive. `exec` keeps the same pid for the sleep, so it is probably still the direct child. Then I set `cancel`, and I expect the future to be ready within 10 s with `cancelled` set.

Both tests need a `TempDir` for the marker and `pathExists`. The `<thread>` include goes away and `<future>` plus platform/clock.h come in. The 10 s waits only bound a hang; they are not what the tests measure. If an assertion fails early, the future's destructor still blocks until the 30-second sleep ends or the child is killed. That is slow, but it does not wedge the test run.